The task renumbering and "place tasks after their predecessors" operations live in the store folder, but they are really project-level logic and belong in the project folder. The import code currently calls them directly, and the project folder sits above exchange. Once the two operations move up, exchange would have to reach upward to use them, which breaks the folder layering. Move the operations to the project folder and update every user. Importing must behave exactly as before: imported tasks are still renumbered, and they are still placed after their predecessors when auto-reposition applies.

Today the import file includes store/TaskOperations.h and store/TaskColumns.h. It calls RenumberTasks directly from three places: twice in PlaceAsOnlySubproject (before storing the subproject and again after reloading it) and once in AppendAsLastSubproject. ApplyStagedSubproject also calls PlaceTasksAfterPredecessors when staged.autoReposition is set and g_AutoRepositionTasks is -1. I am moving both headers and their sources to project/, because the code is project logic. That leaves exchange needing two functions from a folder above it.

There are a few ways to handle this. I could move the import into project/, but it belongs with the other exchange code. I could pass the two operations as parameters to ApplyStagedSubproject, but they would then have to be threaded through PlaceAsOnlySubproject and AppendAsLastSubproject, and every caller would change. Instead I declare two plain function pointers in the exchange header, g_RenumberImportedTasks and g_PlaceImportedTasks, both defaulting to nullptr. The import code calls through them, and the model reset in project/ModelReset.h assigns RenumberTasks and PlaceTasksAfterPredecessors to them. This matches the existing g_-style globals this file already uses, and no exchange signature changes. The header comment records why the pointers exist and who sets them.

The main risk is ordering. If an import runs before the model reset has run, the call goes through a null pointer. So the reset has to set the pointers on every path that precedes an import, tests and benchmarks included. Apart from that, the many files that include the moved headers just need their paths switched from store/ to project/. A test should run the model reset, then import a staged subproject in mode 0 and as an appended subproject, with and without auto-reposition. It should check that the resulting task numbering and order match the previous behaviour, and that both pointers are non-null after reset.